When a foil is too thin for multiple scattering, b comes out below 1, B − ln B = b has no root, and the calculation stops. The user only sees the form's own terse messages, such as "inny blad". The target batch run and the Python calculate-by-target call should explain this in plain physics terms and give the value of b.

Right now RunTargetBatch builds each calculation from CalculateOutcome on the six inputs and passes it along with only the form's messages. If the chain stops because b < 1, nothing says why. Most outcome fields give no clue, but the pattern is clear: the outcome did not succeed, the fifth value b is present and below 1, and the sixth value B is absent. I'll put that check in one free function, TooThinNote, declared in the header. That way the batch loop adds it to calculation.notes and the Python binding raises it as a UserWarning, and both use the same wording.

The note does not replace the form's messages. It quotes them, comma-separated, so the original answer stays visible. b is printed with snprintf using "%.4Lg", so 0.8 shows as "0.8". The condition tests !(*b < 1) rather than *b >= 1 so that a NaN b produces no note. Tests should check that the note appears for b = 0.8 with B missing, and that it is empty when the run succeeds, when B is present, or when b ≥ 1. They should also pin the exact text, including how the quoted messages are joined.